The board simulator has no way to abandon the gestures it has been given. Every word waits its turn behind what is already queued or playing, so a driver that wants to stop must wait for all of it to run out, perhaps with the button still pressed. I want a "let go" gesture that drops everything queued or playing and releases the button straight away, while keeping the end of the input.

Today GestureQueue::Push only puts a step into the lock-free Ring from the reading thread. Play, on the responder side, then takes steps in order, so nothing can jump ahead of what is queued. Clearing the ring from the reader is not allowed, because the ring has a single consumer. So on a LET_GO, Push still queues the step, but it also bumps an atomic counter with release ordering. Play compares that counter against its own count of ones it has handled, letGone. For each new one it pops steps up to and including that LET_GO, notes any END it passes so the end of input is not lost, stops whatever is playing, resets due and deadline, and moves the contact up. When the normal loop later meets the LET_GO, it does nothing.

One edge case is a full ring: the step is not taken, so Push returns false and the counter stays unchanged. Upstream, Queue keeps a waiting list for steps that found no room, and that list also has to drop everything except END when a let go arrives. The parser accepts "let go" only with no bounce. The usage text and header comment also need the new word. A test should pin down that a let go behind a long hold releases at once, that later steps still play, and that END survives.